Branches and PC-relative indexed operands that reach across the $FFFF/$0000 boundary are rejected or encoded wrongly. For example, a short branch near the top of memory to a label near address zero is reported as out of range, though the CPU wraps addresses modulo 64 KiB and the branch is valid. Offsets should follow the CPU's 16-bit wraparound. Targets that are not valid 16-bit addresses should still be reported as errors.

Right now, for Relative8/Relative16 branches, the assembler computes the offset as the plain difference between the target and pc_ plus the instruction length. The PC-relative indexed path does the same against after8. Near the ends of memory that difference can be close to ±65536, so a short branch is flagged as out of range, or it decides too early on the 16-bit form. The hardware adds the offset modulo 64 KiB. So what matters is the difference reduced to a signed 16-bit value. I'll add a small helper, Wrap16, which masks to 16 bits and sign-extends, and use it in all three places where an offset is computed.

Wrapping alone would also hide real mistakes: a target of 0x12345 would quietly wrap into range. So I call CheckRange(t.v, 2) on the branch target before its offset is computed, and CheckRange(v.v, 2) on the PC-relative operand after the offset size is chosen but before the offset is emitted. That call probably rejects values that don't fit in two bytes. I'm assuming it tolerates unknown values in the first pass, which still needs a look. Tests should pin down three cases: a BRA at $FFF0 to $0005 encodes as a short branch with the wrapped offset; a long branch across the boundary encodes correctly; and an out-of-range target is still an error.